Today a cGUIModelInterfaceNode shows nothing at all when its owner has not given it a model through SetExternalModel. Its area and space-owner children find no spaces, so a layout that depends on the owner supplying a model stays blank. The usual case is a panel whose owner only sometimes plugs in a widget model, such as a button. In that case the interface node's children should first look for their spaces in the owner's model and then fall back to the enclosing model's spaces. With no owner model, they should find the enclosing model's spaces. The header comment and a test should describe and cover this.

At present the interface node's children resolve their spaces only in the external model. When none is set, they resolve nothing: the area's rectangle and the space owner's space come out empty. That is harsh for a node that sits inside another model node, because the enclosing model is right there and usually carries spaces with the same names. The cause is probably that lookup for these children stops at the interface node instead of continuing up to the enclosing model. I want a chained lookup: the external model first, then the enclosing model's spaces. Without an external model, only the enclosing model is searched.

I considered the other obvious option, requiring callers to always set an external model. I rejected it because it pushes boilerplate onto every owner and still leaves the node blank during the interval before the owner acts. The chained lookup keeps the existing guarantees. The external model's spaces still never enter the scene, and the node still cannot be cloned. The edge cases are these. A name present in both models must resolve to the external one. A name missing from the external model falls back to the enclosing one. Switching from no model to a model between Hide and Show must re-resolve. The comment on cGUIModelInterfaceNode has to be rewritten to match.

The test builds a panel root that contains a spare button node, which is probably there so that the button model gets loaded, and an interface node with an Area rectangle child and a quad space-owner child. Shown without a model, both children must match the panel's "Area" and "quad". After Hide, SetExternalModel with the button model, and Show again, both children must match the button's spaces, and the area width must equal GuiPack::kWidgetSize. The test also checks that the button's quad is not among the scene renderables and that Clone returns nullptr. At the end it releases the model reference.